During a sweep, a journal may be read more than once (at the manager's start, for a run's own journal, for journals naming a run's files). Two reads can disagree or cost needless work. Each journal should be read once per sweep, and the header should document this.

The header says an unreadable journal stays in place and stops the run, and that a journal read whole but failing a check is set aside. It does not say how often a sweep reads a journal. If the resolver reads a file once to decide and again to act, the two reads could see different content, and the failure rules would then apply to a different read than the one used to decide. I want one read per journal to feed every step of a sweep: the manager's start, a run's own journal, and journals naming a run's files. The implementation probably needs to carry the parsed result through, and I still need to check that in the source.

The resolver's comment also says "journal folder", but the journals appear to live in the store folder. I am correcting that wording. A test should count reads per journal during one sweep and expect exactly one, including the set-aside case.